The menu and board always call the opponent "Pachi", even when the engine actually being run is GNU Go or a custom one set through HOSHI_ENGINE. Players see buttons like "Play against Pachi as White" and matching board messages that name the wrong opponent. The UI should use the real engine's name. HOSHI_ENGINE_NAME should be able to override that name. When no engine can be found, the UI should say GNU Go, since that is what players are told to install.

Today locate() returns only a program and its arguments, for HOSHI_ENGINE, /Applications/pachi or GNU Go. Nothing says what to call the engine, so the menu hard-codes "Pachi" and the board has no name to show. I'll have locate() attach a player-facing name at the point where it picks the command. The locator is the only place that knows which branch it took, so deriving a name anywhere else would mean guessing again. Pachi gets "Pachi" and GNU Go gets GnuGoName. For HOSHI_ENGINE, a non-empty HOSHI_ENGINE_NAME wins; otherwise I use the file name of the first word via std::filesystem, not the full path. An empty HOSHI_ENGINE_NAME falls back to that file name rather than giving a blank label.

A free engineName() lets the menu ask without holding a command. When nothing can be started, it returns GnuGoName. The Name member defaults to empty, so existing brace-initialisations still compile. BoardView needs to keep the name from the engine it actually launches. The menu's retranslate then formats "Play against %1". Tests set HOSHI_ENGINE_NAME to "Pachi" so existing expected strings hold. A test should pin down the override, the basename fallback, the empty override falling back, and the no-engine name.